The convenience `create` overloads that link a new element to given elements can fail partway. Today they create the element first, and a link refused later leaves a half-built element in the model, because a model cannot give an element back. A refused creation should fail before anything is created. That covers elements from another model and ownership that would form a cycle.

Today the named `create` overloads, such as `StructElement::create`, `EnumerationLiteral::create` and `SwRecordLayout::create`, call `createNamed` and then set the links. If a setter then refuses the link, the named element is already in the model with nothing pointing to it. That happens for an owner or owned element from another model, or for an owned element that is an ancestor of the owner. Catching the failure afterwards cannot help, since a model cannot take an element back.

So I'll add one shared check in the definitions header. Each overload calls it before `createNamed`, passing the would-be owner and owned handles. Either can be empty, so empty ones are skipped. The check asserts that each valid handle's model matches `model`. If there is an owned element, it walks up the owner's `getOwner` chain and refuses if it meets the owned element. I'm guessing these are the cases the setters refuse; that still needs a look against their actual checks. Tests should pin down that each refused case leaves the model's element count unchanged, and that empty handles still work.